The screenshot states for the Collections page show only its default look. There are no captures of a collection with pictures in it, of some pictures chosen, of the "move to" menu open, or of a collection with no pictures. Anyone checking the page's layout, such as tile sizes, long file names, tall portrait pictures, the on-TV marker and the selection bar, has to set all of that up by hand. I want screenshot states for each of these views so the Collections page can be reviewed and compared reliably.

The list in states() has one Collections entry, "02-collections", on page 1 with no setup. That entry only pictures the page with whatever the facade has at start. Other pages already have richer states: "03-tv-art-grid" fills the facade through a setup lambda. Some states also carry a flag and an action that runs on the window, like the helper hover_item that moves the mouse over a named item. So I can describe Collections views the same way, without new machinery.

The views I want share most of their data. There are two or three collections with "beach" picked, move targets named after them, a total image count, and a handful of image tiles. I'll put that in one helper, collections_with_images(facade, selected), and vary only how many tiles are selected. Each tile needs a real thumbnail or the grid shows empty boxes. A small PNG of one colour with a darker band across the bottom third, written to QDir::temp() under a fixed name and passed as a file URL, is enough. That is also why QUrl is now needed. I'd rather generate the pictures than check binary fixtures into the repository. Writing them each run is cheap and keeps the state self-contained.

The tiles should test the layout as well as fill it. One is a narrow 41×72 portrait. One has a file name far too long for the tile. One is shorter at 60 high. Their history text differs: "Never displayed" on some, a display count and date on others. on_tv differs too. Dimensions are the thumbnail size times 30, so they read like real photo sizes. The summary string follows the shell's own wording, "Showing 5 of 5 image(s) in beach, N selected". The screenshot then matches what users really see, though I should confirm that wording against summary_text in the image handlers. The first `selected` tiles are marked selected, and setSelectedImageCount matches that count.

There will be four states. "collections-images" has nothing selected. "collections-selection" has two selected with the TV connected, so actions that depend on the TV are enabled. "collections-move-to" is the same data, plus a window action that finds "moveToButton" and clicks its centre to open the menu. If the button is missing it does nothing, so the capture still happens. "collections-empty-collection" is a single Beach collection with zero images and in rotation off, which shows the empty state. The move-to and empty states pass true in the fourth slot, as the action-bearing states do. I need to check what that flag means in State, probably a wait or settle option, before relying on it for the empty one.

Edge cases: the temp file name includes the index, so the five pictures don't overwrite each other. Repeat runs simply overwrite the same files. If image.save fails, the thumbnail URL points at nothing and the tile shows blank. That only affects the picture, so I'm not asserting on it here. The `selected` count must not exceed five, but all three callers pass 0 or 2.

As for testing, the screenshot run itself is the check. Each new state should render without the setup crashing. The move-to capture should show the menu open, which means the objectName "moveToButton" must really exist on the page. The Collections QML tests that drive setCollections exercise the same rows, so the field order in the CollectionItem and ImageItem initialisers needs to stay consistent with those structs.